In the riding demo levels the pouncers lurk too far from the rider's lane. In the foes level one sits 900 off and has to run in before it aims, and in the pass level they stand 380 either side. Either way, a rider who only steers into each gate's opening is not plainly within his slash's reach of the pouncer at that edge. Both levels should set their pouncers 235 from the lane on opposite sides, so that each aims as soon as it wakes and can be slashed from the gate's edge. The tests and their comments should describe this.

The pass level's wake test expects the two pouncers at 380 and -380 across, waking on frames 195 and 340 and going straight from FOE_LURKING to FOE_AIMING. The comment above it gives the same 380. The steering test's comment says each pouncer rises "there", at the edge of the band, and is slashed four frames later, on 199 and 344. The foes level is moving its pouncers to ±235, which is inside the 400 within which a pouncer aims. There, 165 across and 100 ahead of a rider at the band's edge puts the pouncer within the slash's reach of 200, since 37225 is under 40000. The pass level should match. Its level data probably needs the same edit, and that still needs a look.

I considered keeping 380 and widening the slash's reach, or asking the rider to steer further out than the gate's opening. Both would change how the game plays to suit the placement. Moving the pouncers keeps the rules as they are and puts both levels on one distance. Only the across offset changes. The ahead distances of 19500 and 34000, the wake frames and the slash frames all stay as they are. The sign stays mirrored, so the first pouncer is on the right, where the first gate opens, and the second is on the left.

In this file the wake table's entries go to 235 and -235, and the top comment's figure changes to match. The steering comment now says each pouncer rises 1.65 m inside the gate's edge rather than "there". The test should pin down the across offset and the FOE_AIMING state on waking, and it should show that slashes on frames 199 and 344 still strike both pouncers before they spring.